The largest hall's seat map (2^20 places, some 20 MB) is bigger than the bound on how much of an HTTP answer is read into memory. Loading that hall's seat view therefore fails. Raise the default bound so this map is read, while answers past the bound are still refused.

Today HttpRequest::kDefaultMaxAnswerBytes is 8u << 20. Any answer longer than that, whether declared in the headers or actually sent, makes the call fail. Most answers are tens of kilobytes, but a seat map of 2^20 places comes to some 20 MB, so it hits this limit. I will raise the default to 32u << 20, which leaves room above that map. I will also update the comment so it names the seat map as the reason for the size and no longer suggests that answers are always small.

The bound test in AnswerBoundTest probably derives kBound from this default. If so, the "declared8GB" and "endlessChunks" cases would push four times as much filler through the stub server. I will cut their multipliers from 8 and 16 to 2 and 4, which keeps the bytes sent about the same while still going well past the bound. The cases at the bound and one byte over do not change, so they still pin the exact edge. In StubServer I will move the 64 KiB filler from a function-local static inside the chunk lambda to a member of Impl, so each stub server owns its own buffer.